The noise-source calibration dialog cannot be driven from the keyboard. Its two receiver options ("Known noise figure" and "Known equivalent noise temperature") and the calibration-level entry have no Alt-key shortcuts, so keyboard users must tab through the controls. Each of these controls should get its own mnemonic, matching the shortcuts other dialogs such as the NMUC dialog now offer.

Today `m_optNF` and `m_optTeq` have plain captions, and `sync()` sets `m_lblCalLevel` straight from `m_model.levelCaption()`. None of them carries an ampersand, so Qt gives them no mnemonic. For the radio buttons I mark "n" in "noise figure" and "e" in "equivalent", which gives Alt+N and Alt+E. The level label's text comes from the model and changes with the NF/Teq choice, so I prefix the '&' in the dialog rather than in the model. That keeps the model's caption free of presentation markup. The model text probably also feeds tests or other views.

Prefixing puts the mnemonic on the caption's first letter. The note I leave says Alt+R, so both captions probably start with R. I still need to check that for the NF and Teq variants. I also need to confirm that `m_lblCalLevel` has `m_calLevel` as its buddy, or Alt+R will focus nothing. A caption containing a literal '&' would misrender. Any test that reads the label's text will now see the leading '&', so those expectations need a look. A test should check that Alt+N and Alt+E select the matching option, that Alt+R focuses the entry in both modes, and that no other button in the dialog already uses N, E or R.